When a JPEG carries an EXIF orientation other than upright, and the user has not asked to keep the stored orientation, the apply command gives up on the streamed two-thread path. It falls back to the plain one-thread order instead: decode, turn, apply the effects, encode. So turned photos, which are common from phones and cameras, get none of the overlap between decoding and encoding. Turned pictures should stream too. For every orientation from 1 to 8, the output bytes, the size and the metadata must stay exactly what the plain order produces.

Today `RenderFile` builds a `StreamedJpegRender` only when `keepOrientation` is set or `PictureOrientation(metadata)` is 1. Any other orientation drops to the plain order further down. Inside the render, the decoder thread writes straight into `picture_` and advances `decodedRows_`. The encoder thread, in `PrepareAndEncode`, waits in `WaitForDecodedRows` for each band, applies the row-range effects to it and hands it on. That works only because stored row n is upright row n. Once the picture has to be turned, an upright row can depend on stored rows that have not been decoded yet, and the current class has no notion of that.

My plan is to keep decoding in stored order into a separate `stored_` picture whenever the orientation is 2 to 8. `picture_` then becomes the upright picture, turned a band at a time. The orientation header now offers `OrientRowsInto`, which writes every upright pixel whose source lies in a given range of stored rows. It also offers `UprightRowsDone`, which says how many upright rows are final so far: all of them for a left-right mirror, and none for the other orientations until the last stored row is in.

The turning runs in the encoder thread, inside the renamed `WaitForUprightRows`, rather than in the decoder's progress callback. That keeps the decoder going without pause. The other option the code suggests, decoding fully and then calling `OrientUpright`, is the plain order again. Orientation 2 really streams. The others at least overlap their turning with the decode.

I can release the lock while turning, because rows below `decodedRows_` are final and the decoder only writes after them. I then record `turnedRows_`. If the decoder finishes without producing new rows, the wait returns false, just as the unturned path does on a decode error.

Edge cases follow from this. If the header fails, `sized_` stays false and we return before touching sizes. Only after sizing do I resize `picture_` with `UprightWidth` and `UprightHeight` from `stored_`'s dimensions. The effects must be prepared with those upright dimensions, because their masks depend on the output size. Orientation 1, or any value outside 2 to 8, counts as not turned and follows the old path unchanged. `keepOrientation` passes 1 explicitly. `RenderFile` no longer branches: every JPEG goes through the render. `render.width()` and `render.height()` report the upright size, and that size feeds `MetadataForSavedPicture`. Whether that function writes orientation 1 for these pictures, given that `pixelsAsStored` is false here, still needs a look, but it probably already does, since the plain path relies on it.

The test should run the CLI for each orientation from 1 to 8 on an odd-sized 203x141 JPEG, which is several bands high. It should use effects such as `1:3 4:9 10:2 12:1`, and compare the `-j 1` output with the `-j 2` output byte for byte. It should also check that the image size swaps to 141x203 for orientations 5 and above, and that the saved Orientation tag reads 1. A mismatch in any band boundary or in the mask size would show up as differing bytes.